When the setup program lacks administrator rights, it restarts itself elevated and then quits quietly. That first copy always reports success, so a script or updater that launched it cannot tell whether the installation succeeded, failed or was cancelled. The first copy should end with the elevated copy's outcome, and a refused rights prompt should count as a cancel.

Today WithoutRights calls StartElevated, which uses ShellExecuteW with the "runas" verb and only learns whether the launch worked. On failure it logs an error and returns StepResult. RunSetupSteps then returns SetupExitCode(setup._result), and since the result stays ResultOK, the caller always sees success. To pass the real outcome back, the first instance has to wait for the elevated child. So I'm replacing StartElevated with RunElevated, which returns an int. On Win32 it uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, waits on the process handle and reads GetExitCodeProcess. ERROR_CANCELLED from the UAC prompt maps to ExitCancelled, and other failures map to ExitFailed.

I'm keeping the step result as ResultOK so the first instance still ends quietly. The child's code goes into a std::optional on CSetupObject, and RunSetupSteps prefers that over SetupExitCode. I'm adding a new field rather than adding result values, because codes like 0xC0000005 must pass through unchanged. The fake platform gets elevatedExitCode in place of elevatedStartWorks. The test should check that each code comes through as-is (success, failure, cancel and a crash code), that there is exactly one elevated start, and that no message box appears.